The note window's autosave schedule counts time with a stopwatch private to each window. Tests cannot move that clock forward. They end up sleeping on the real clock for the two-second quiet period and then guessing whether a busy machine overslept, which makes them slow and flaky. The note should measure autosave delays on the program's shared steady clock, so that tests can advance time exactly and check the schedule.

Right now each TfrmStikko_sub starts a QElapsedTimer in its constructor. elapsedMs() reads that timer, and scheduleAutosave and writeFailed use it to get "now" before asking autosave_ when the next save is due. The header also carries kAutosaveDelayMs, which copies AutosaveSchedule::kQuietMs. In buildControls, timAutosave gets that interval and timCheck gets a fixed 60000. Those preset intervals do nothing: timAutosave is always started with an explicit delay, and timCheck is probably started elsewhere with its own interval, though that needs a check. The private clock is the real problem. The schedule reads it, and nothing outside the window can steer it. The fix is to read env::steadyMs() in both places and delete the clock_ member, the elapsedMs() helper, the QElapsedTimer include, the duplicated constant and the preset intervals. I prefer this to keeping a per-window clock and adding an injection hook, because the test environment probably already drives env::steadyMs() for the other timing code.

With the constant gone, the tests read AutosaveSchedule::kQuietMs and kCeilingMs directly. The autosave test should check that timAutosave is active with an interval equal to kQuietMs and that the body is still unwritten. Then it advances the environment clock by kQuietMs, fires the timer, and confirms the RTF now exists and ismodified is cleared. The delete test can advance by kCeilingMs instead of waiting for real. The clamp to a delay of no less than zero still matters if the schedule returns a due time that has already passed.